Avec quorvel-cli, preview et run numérotent toujours les fichiers du dossier dans l'ordre de leur nom. Pour des photos, on veut souvent une numérotation qui suive la date de prise de vue, la date de modification ou la taille, ou bien l'ordre inverse. Aujourd'hui la seule parade est de renommer d'abord les fichiers pour forcer l'ordre. Les utilisateurs doivent pouvoir choisir cet ordre avec --sort CLÉ (name, size, modified ou taken) et l'inverser avec --reverse, pour preview comme pour run. L'aide générale et celle de chaque commande doivent décrire ces options, y compris le sort des fichiers qui n'ont pas la valeur demandée.

Ce fichier contient les textes d'aide de la CLI, marqués avec TrNoop : kUsageText, kPreviewUsage, kRunUsage, kCheckUsage et kUndoUsage. Les synopsis de preview et de run n'acceptent aujourd'hui que -0 et, pour run, --dry-run. Rien dans l'aide n'indique dans quel ordre les fichiers sont traités, alors que cet ordre décide de leur numéro. Je vais donner ce choix aux utilisateurs, et l'aide doit le dire.

Il faut choisir la forme de l'option. Je pourrais créer une option booléenne par critère, du genre --by-size. J'opte plutôt pour une seule option --sort suivie d'une clé, accompagnée d'un --reverse indépendant : la liste des clés peut s'allonger sans multiplier les options, et l'inversion vaut pour toutes les clés. Dans l'aide générale, je précise « (preview, run) », comme c'est déjà fait avec « (run) » pour --dry-run, parce que ces options n'ont de sens que pour ces deux commandes. Dans l'aide de chaque commande, je donne la liste des clés, j'indique que name est la valeur par défaut, et je précise que les fichiers sans la valeur demandée (par exemple une photo sans date de prise de vue) viennent en dernier, rangés par nom. Cette règle doit être écrite explicitement, sinon l'utilisateur ne peut pas prévoir la numérotation. Je mets aussi à jour les lignes Usage de preview et de run pour y faire figurer [--sort CLÉ] [--reverse].

Un point reste à trancher dans le code qui applique le tri : --reverse inverse-t-il aussi la position des fichiers sans valeur ? Le texte « ordre inverse » ne le précise pas. Il faudra vérifier que le comportement retenu reste cohérent avec la phrase « viennent en dernier ». Il faudra aussi s'assurer que deux fichiers à égalité sont départagés par leur nom, pour que la numérotation ne change pas d'une exécution à l'autre.

Le reste dépasse ce fichier. Le parseur d'arguments doit accepter --sort avec une valeur et --reverse. Il doit refuser une clé inconnue ou une valeur absente, avec un message clair. La collecte des fichiers doit trier selon la clé ; lire la date de prise de vue demande probablement un accès aux métadonnées. Comme ces chaînes passent par TrNoop, les catalogues de traduction devront sans doute être régénérés. Les tests doivent vérifier la numérotation pour chaque clé, avec et sans --reverse, la place et l'ordre des fichiers sans valeur, le départage par nom en cas d'égalité, le refus d'une clé invalide, et le fait que preview et run produisent le même ordre.